Stopping a terminal session has two gaps. A process that ignores SIGHUP and whose parent has already exited is reparented out of the child's process tree, yet it still holds the terminal, and the stop has to end it too. At the same time, reading all of /proc is costly, so it should happen only when some process outside the child's tree still holds the terminal, never on an ordinary stop. The tests should cover the reparented case and state, for every scenario, whether the full /proc read happens.

The table-driven test runs a script under a session for each row, calls terminate_session, and checks that the stop succeeds and takes less than the row's max_ms. It also checks that a reported background process is gone or, if it left the session, still alive. Nothing records how the stop found its targets. Without that, a stop that reads every /proc entry every time passes just as well as one that reads the child's tree and scans only when needed. No row has a SIGHUP-ignoring process whose parent is already gone, which is exactly the process a tree walk misses.

I want to count full scans around terminate_session only, reading the counter before and after, and compare "it changed" with a per-row boolean. Giving the boolean a default of false keeps the existing rows' initialisers valid, and only the rows that need a scan set it. The new row runs an inner sh that ignores HUP, backgrounds sleep, reports it and exits, so the sleep is reparented at once. It has to be found by the scan and killed after HANGUP_GRACE, with the same allowance of grace plus 400 that the other HUP-ignoring row gets. The setsid row probably needs a scan as well: once the child dies, its job sits outside the tree but keeps the terminal's descriptors.

The stop's "does anyone else still hold the terminal" check would always see our own hold on the subordinate. So the session's close has to release it before stopping, or every close would trigger a scan. The counter is process-wide, so this check relies on nothing else stopping sessions at the same moment.